The Direct3D emulation layer prints its draw-time complaints straight to standard error with bare fprintf calls. These include a draw with no vertex stream, a read past the vertex or index buffer, and indices that name vertices outside the buffer. Other parts of the program report through the shared logger, so these warnings skip its formatting and severity. They cannot be told apart from errors or filtered like the rest. These draw diagnostics should go through the common logger at warning level, with the same message text as now, so all output reads the same.

In the draw paths, DrawPrimitive and DrawIndexedPrimitive check their inputs before they touch GL. They check for a missing vertex buffer or a zero streamStride_. They check whether streamOffset_ plus (startVertex + vertices) times the stride passes the size of the vertex store. For indexed draws they check whether (startIndex + count) times the index size passes the index store, and whether baseVertexIndex plus the min or max index falls below zero or at or beyond the available vertices. Each failure writes a line to stderr with std::fprintf and a trailing newline, then returns D3DERR_INVALIDCALL. The checks and return values are correct. What is wrong is only the channel: these messages bypass the project logger that the rest of the platform code uses.

I'll include platform/log.h and replace each fprintf with sw::Log(sw::LogLevel::kWarning, ...). They count as warnings rather than errors because the call is refused and the device keeps running. The logger probably adds its own line ending, so I drop the trailing "\n" from each format string and keep the wording. The past-the-vertex-buffer message keeps its format arguments: end cast to unsigned long long for %llu, and the store size for %u. So sw::Log has to be printf-style, which the other call sites already rely on. I'll check that its declaration carries a format attribute so mismatches still produce compiler warnings.

I could have left stderr alone here and routed only the higher-level errors. But the render-state reporter, BindTarget's incomplete-framebuffer note, and Reset's refusal with live default-pool objects move to the same logger at warning level too. Leaving these draw messages as raw fprintf would split the output into two formats. The screensaver error box and the no-display case go to kError, and the memory report is split into kNote lines, so the levels carry real meaning and these belong at kWarning. The surrounding logic and the early returns stay exactly as they are.

A test should call DrawPrimitive with no stream bound and with a range past the buffer end. It should call DrawIndexedPrimitive with an index range past the index buffer and with out-of-range indices. Each case should return D3DERR_INVALIDCALL and emit exactly one warning-level log entry with the expected text and no doubled newline. The vertex overrun case should check that the formatted byte counts appear correctly.